The labels in the hand-dug pile sketch become too small to read when the window is small and the sketch scales down. The "±0.000" datum, the "持力层" stratum name and the dimension labels (D, Do, b, h2, h1, H1) are drawn small, or at whatever size the dimension helpers use by default. Once the drawing shrinks they blur into illegibility. The lettering should stay readable at about two thirds of the drawn size. It should also match the other sketches that are getting the same treatment.

Right now pileSketch builds a 220 × 300 Drawing. It writes the datum text and the "持力层" label at size 11. The six dimensions go through dimH and dimV with no size argument, so they use whatever default those helpers have. The widget scales the drawing to fit its box, and in a small window every pixel size is multiplied by a factor below one. Size-11 text turns into something smaller than anyone can read.

I want text that still comes out at about 9 pixels when the sketch is shrunk to roughly two thirds. I'll pick 14. I'll put it in one named constant in the file's anonymous namespace and pass it to every text, dimH and dimV call in the sketch. One constant keeps the letters consistent and gives the reader a single place to see why the size was chosen. I'll use the same value as the drilled pile sketch and the section sketches. The two wall sections use 15 because they are drawn larger than their box. I could raise the default in the dimension helpers, but that would change every drawing at once, including ones nobody has checked. Passing the size at each call is narrower.

Bigger letters take up more room. "±0.000" starts at x=14 and "持力层" at x=150 on a 220-wide canvas, so I need to check that neither gets clipped. I also need to check that the dimension labels on the narrow spans, like b across 140–170, don't run into the geometry. A test can't easily read pixels. If the Drawing records its text items, though, a test could check that every text in pileSketch has size 14.